Two things go wrong when a page is written out. If the code view's text holds the character 0 (pasted from a binary file, say), it reaches the design view and the saved file, even though no saved page should hold a NUL byte. It should become U+FFFD, as it already does when a file is read, and the text after it should be kept.

Also, when a page has no DOCTYPE, the program gives it one that moves browsers out of the quirks mode the page was shown in before. That changes how the page is laid out.

Today `ParseText` passes its string straight to `ParseHtml`. `SetDesignText` passes `Html` unchanged to `ReparseHtmlBody`, on the incremental path, and to `ParseHtml` for a full read. Whatever the code view, the tag tree or the engine hands over therefore goes into the tree as it is, NUL included, and from there into the saved file. The comment I am writing says a file on reading already has its NULs turned into U+FFFD, and the new test compares against that, but I still need to look at the file-reading path myself to confirm it. Either way, these in-memory entry points are the gap.

I will replace each NUL with U+FFFD, one character for one character, rather than strip it. The incremental reparse depends on `KeptStart`, `KeptEnd` and the positions recorded in `FBodyRead`, which are all places in the text, so the length must not change. I could also do the replacement inside the parser, but the parser serves other callers. A small helper at these two entry points is narrower. The helper copies only when the text actually contains a NUL, so ordinary edits pay nothing beyond one scan. It returns a `QStringView`, so the copy has to be declared in the caller before the view, so that it outlives both parse calls.

The DOCTYPE problem is in `EnsureDocType`. A page without a declaration gets a bare new `THtmlDocType`, which defaults to transitional. With a system identifier, a transitional declaration puts browsers in almost-standards mode, while the page without any declaration was in quirks mode. The fix needs a flag on `THtmlDocType` saying whether the system identifier is written. The parser has to set that flag from what it reads, the writer has to honour it, and `Assign` has to copy it. Those changes belong in the other files. Here, the one I add gets the flag turned off.

Tests should check several things:
- A NUL typed into the code view shows up as `&#xFFFD;` in the design view.
- The text after the NUL survives.
- The saved file contains no zero byte.
- A page without a declaration is saved with a transitional declaration that has no system identifier.